Frame scripts spend most of their time reading and writing their own clip's plain variables. Every such access still takes the full general variable look-up, even when the clip already remembers where the variable lives. We want these common reads and assignments to be faster. Getters, setters, __resolve handlers, with scopes and local frames must behave exactly as they do today.

Today a plain name goes through FindPlainValue or GetVariableAfterPlain and on into the general look-up. The sprite already keeps per-name variable slots (FindCachedVariable), validated by name node, the variable object's member stamp and case sensitivity. So for a frame script reading its own variables, the environment does its generic work only to land in that slot. I plan to expose the sprite's cache by string node as FindRememberedVariable. FindCachedVariable then just forwards to it. I also add StoreRememberedVariable on the sprite, which writes through the object's StoreInOwnSlot and refuses anything that is more than a value replacement.

On the environment I gate both paths with one check, OnOwnClipVariables. The name's hash flags must say path-checked, not-a-path and not-a-scope-name. The with stack and LocalFrames must both be empty, OwnSprite must be set, and Target must be OwnTarget. The read path also declines property values and RESOLVEHANDLER values and returns null, so the general route handles them. The callers in the executor still need wiring, probably in the get- and set-variable actions.

Tests should pin down several cases. With a with block open, or inside a function's local frame, the fast path must not be taken. After the target is changed with tellTarget, reads must come from the new target. A getter or setter variable, a __resolve handler and a case-sensitivity change must each still work. A stale stamp after a member is deleted must fall back to the general way.